Verification snapshots are written with a plain grab-and-save call. The review tool writes its frames, snapshot and window icon the same way. PNG output should go through one shared save path, so every screenshot the tools produce is written the same way and a save failure is reported consistently.

Right now finishVerification records "snapshot_saved" from window->grab().save(name + ".png"), so QPixmap::save picks the details. The review code does the same: QImage::save for frames and snapshot.png, and QPixmap::save for the window icon. The review side is moving to savePicture, which takes a QImage and a path and returns a success flag. Keeping one call here directly on the pixmap would leave two ways of writing PNGs. So I convert the grab with toImage() and pass it to savePicture, keeping the bool result as the "snapshot_saved" value.

This file needs QImage included. savePicture also has to be declared where this file can see it, probably through the shared output header, and I still need to check that. A test should confirm that a successful save still reports "snapshot_saved" as true and still writes name.png. It should also confirm that a failed write, such as one to an unwritable directory, comes through as false.